When a ridge regression fit is given a nearly saturated design, the leave-one-out criterion can be undefined at the start point. That happens only because its sum of terms has lost its digits there. Today the user gets the generic message that the criterion is not defined at its start point, and it tells them to look for non-finite values in X and y and to check init0. That advice is misleading in this case, since the data are finite. The failure should instead say that the design is nearly saturated at the starting penalties, so users can see what would actually help.

Right now fit_ungrouped and search_grouped hand the objective straight to optimize. If the criterion is undefined at the start, optimizer_undefined_error propagates up. The Python bridge maps that error to the generic "not defined at its start point" text. The leave-one-out objective already tells "cannot factor" apart from "lost digits" only loosely: its fit_stage has a single undefined state covering both. So nothing downstream can see that a finite target failed only because the sum cancelled near leverage 1.

My plan has three parts. First, I split that stage into undefined and lost_digits. Second, I expose the distinction through a virtual loses_digits_at on ridge_regression_objective, which defaults to false so that criteria without such a sum are unaffected. Third, I wrap each optimize call in a small helper that catches optimizer_undefined_error. If the criterion reports lost digits at the start, the helper throws a dedicated saturated start error, and otherwise it rethrows. The bridge then passes that error's own what() through, and it has to check for this error before the generic undefined one, since the saturated error is presumably derived from or related to it.

One alternative is to let the optimizer itself report why the start failed, but the optimizer knows nothing about leave-one-out sums. Another is to test loses_digits_at before every search, which would cost an evaluation on the normal path. Catching on failure keeps the good path untouched.

The grouped path needs care. The search may run over a reduced point: a shared penalty of size one, or per-group values. The criterion, however, judges points per column. So I build the grouped_variable_objective before branching and expand start into hyperparameters, giving every column's start, and I ask the criterion about that expanded point. The objective's pointer is now passed to the grouped objective and then moved into the shared-penalty one. So I keep a plain reference to the criterion beforehand, and I have to make sure the grouped wrapper still owns a live objective when the shared path is taken. This needs a close look, because make_shared_penalty_objective now receives the moved pointer while grouped already holds it. Hyperparameters is overwritten afterwards by the result in both branches, so writing the start into it first is harmless. In the ungrouped case the search point and the criterion point are the same start.

Tests should pin down three things. A nearly saturated design with finite data should produce the saturated message rather than the init0 advice. A truly non-finite input should still yield the generic undefined message. The grouped and shared-penalty paths should both map a lost-digit start to the new error.